When a recording ends, the viewer should be able to move on to the next folder or group automatically. Today the folder tree offers no way to find the item that follows another under the same parent. Auto-advance needs that step to stay within the current folder. At the last group of a folder it must stop, and not jump into the next top folder.

The folder tree already gives each item's path and depth, and can expand an item together with its ancestors. It has no way to step to the next item at the same level. Auto-advance needs that step. A plain walk down the tree in display order would be wrong here. After the last group of a folder, that walk lands on the next top folder. The intended behaviour is to stop at that point and give nothing back. So I am adding a sibling lookup to FolderTree instead of a general "next item".

The lookup takes the parent's children for a nested item and the top-level list for a top item. It finds the item in that list and returns the one after it. It returns null for the last item and for a null argument. In the scanning test's card I want to pin down four things. The first group in "normal" has the second group as its sibling. The last group in "normal" has none, even though "parking" comes right after it in the tree. The top folder "normal" is followed by "parking". "parking", as the last top folder, has nothing after it.